Resizing and decoding pictures in several threads at once sometimes crashes. The trouble is inside libvips. When an operation that resamples is built, libvips compiles vector code for its vertical pass, and it frees that code when the operation is disposed. The vector library hands out its code memory under a lock but takes it back without one. Concurrent builds and teardowns therefore corrupt that memory now and then. We want resize and decode to be reliable when called from many threads, and they should still compute pixels in parallel so that throughput does not collapse.

Today resize builds a reduce or resize pipeline, passes it through exactSize, and hands it to toBitmap. toBitmap calls write_to_memory to get the whole RGB buffer, checks that the size equals width times height times 3, and then flips it into a bottom-up BGR bitmap. Nothing orders the building or disposal of these VImages across threads. The crashes come from the vector code being compiled and freed concurrently, so the build and the teardown must be serialized. Pixel computation is most of the cost and should stay outside any lock. I'll add an RAII holder, BuiltPipeline. It runs a build callable under one static mutex and resets its image under that same mutex in its destructor. The comment has to spell out the contract: anything that resamples is created inside build and held only by the holder when it goes, and build never computes pixels.

Since the lock covers only building and teardown, computation has to happen outside it, on the caller's thread. Relying on write_to_memory would hand strips to libvips' worker threads, and with many pictures already running side by side that adds only hand-overs. So I'll add computeRows. It checks for 3-band uchar and throws "unexpected pixel layout" otherwise, which replaces the old size check. It prepares a VipsRegion in strips of 64 rows from the top and passes each row to a callback. I'll also add computeRgb for callers that want top-down RGB, and rewrite toBitmap on top of computeRows.

Decoding needs rethinking too. thumbnail computes the whole picture while it is being built, which would hold the lock far too long. The decoder should decode as stored and apply the orientation afterwards. Sideways orientations swap the stored dimensions, and the memory reservation grows because the pixels are now held three times. Tests should run many concurrent resizes and decodes without crashing. They should also check that row order and channel order in toBitmap are unchanged, and that a last strip shorter than 64 rows is handled.